The editor picture test builds its scene by setting row fields directly: mark bits, glyph bits and line colours. It also leaves out custom marks, which now draw as a red zigzag under their text. I want the picture to show a custom mark as well, underlining the word "open", and to set up the bookmark, glyphs and coloured row through the editor's public calls. That way the picture shows what an owner of the control would really get.

Today the test writes to `Row(4)->MarkBits`, `Row(7)->GlyphBits`, `Row(11)->GlyphBits`, and `LineColor` and `LineTextColor` on row 11. That skips whatever bookkeeping and invalidation the public setters do, so the picture may not match real use. I'll switch to `SetBookmark`, `AddLineGlyph`, `SetLineColor` and `SetLineTextColor`. The catch is numbering. The old code indexes rows from zero and sets raw bit positions. The public calls probably take one-based line numbers and glyph indices, and put the glyph before the line. So row 4 becomes line 5, row 7 with bit 10 becomes glyph 11 on line 8, and row 11 with bit 13 becomes glyph 14 on line 12. The colours also go on line 12. I need to check each argument order against the declarations so that every feature lands on the row it used to.

For the custom mark, I get the line's start with `EM_LINEINDEX` for line 7, skip one character, and call `AddMark` with length 4 and a last argument of 0. I should confirm that "open" really starts at that offset in the demo Perl text. The header comment needs to mention the mark. This test only saves a PNG for people to look at, so the painting test is what pins down the zigzag's pixels and the `OnDrawMark` rectangle.